The demo discs' town, shop and tavern screens show placeholder text such as "644:n" or "267:n" and labelled test pictures such as "TOWN n". We want readable townsfolk sentences, shop prompts and menu words, and a street picture for each town, so the demo looks like a real game. The existing page signals have to keep working.

Today DemoTownLine builds each line as the file number and the line number, made full-width for the Japanese edition. For lines listed in kPagedLines it appends "$W" or the bare "F" page codes. DemoShopLine does the same numbering without page codes, and the town pictures are DemoPicture labels. I will move the wording into a separate text module, demo_town_text.h. DemoTownLine will then only look up the stop counts and pass them to DemoTownSpeech, and the sentence code places the page codes. That keeps kPagedLines as the single record of where the conversations wait.

Some sentences span several rows. DemoMessageFile has to turn each '\n' into CR LF, and the empty-line message separator must stay intact. The header comment should say all this, and that pictures 340-349 are one street per town row and 356-365 are the shops.

A test should check the per-line count of "$W" (US) and "F" (JP) against kPagedLines, and that Japanese lines stay two-byte only. It should also check that a multi-row line never produces a stray empty line. I still need to look at the string table's town words.